When an operation fails with code 506 and the target is a folder that exists and can be read but does not allow new files, the error still says only "not found" or gives a reason about reading a file. Users are left without a clue. The message should say why the folder refuses the new file.

Today `Explain` takes the generic text from `Meaning`. For a 506 with a non-empty `what`, it asks `PathProblem(what, Want::kReadableFile)` for a better reason and uses that reason if one comes back. This only works when `what` is a file. When `what` names a folder that reads fine but cannot take a new file, the readable-file check either finds nothing useful or reports the wrong thing, so the system's real reason never reaches the user. I will first test whether `what` is a readable folder, which I take to be the case when `PathProblem` with `kReadableFolder` returns nothing. If it is, I ask about `kWritableFolder`. If it is not, I keep the old readable-file check.

This costs one extra `PathProblem` call per 506, which is fine on an error path. A missing path fails the folder test and falls through to the old behaviour. `CodeNote` is still appended unchanged. Tests should cover a read-only folder, a missing file, and an unreadable file.